Every MIDI input back-end has its own copy of the start/stop gate and message filter, and the copies differ. The computer-keyboard input, for one, passes messages to its callback without the usual filter. I want all inputs to act alike: nothing is delivered before start or after stop, and only messages the filter allows get through.

Today each back-end builds this gate in its own way. The fake and RtMidi devices keep an atomic started flag and check InputHandsOn. The browser and keyboard inputs register a pointer to their callback on start() and drop it on stop(). The keyboard's play() then calls that callback unfiltered. The offline input also swaps a callback pointer on start and stop, and checks the filter inside play(). I want one base class, placed next to MidiInputDevice, that holds the callback and an atomic open flag. Its start() and stop() flip the flag, and its deliver() checks the flag and InputHandsOn before calling the callback. The flag is atomic because start and stop may run on a different thread from the one delivering messages.

Each back-end except RtMidi then registers its input in the constructor and unregisters it in the destructor, the browser, keyboard and offline ones only if the entry still points to that input. It forwards messages through deliver(). This means listening() and openInputs() must now read the open flag or the registration. The RtMidi destructor calls stop() so no late message slips through. Tests should cover three cases: nothing before start or after stop, filtered messages dropped, keyboard included.